When the installer cannot create the kernel folder (for example because a plain file already sits where the base folder belongs), the installation status should say so plainly. It should name the folder path that failed and give the reason, and no installer step should be attempted afterwards. That way a user can see what blocks the installation and fix it.

The installation tests already cover the lock held by another instance and the count of installed kernels. They do not cover the case where the folder for the kernels cannot be made. I want to pin down that case: a file named like the base folder stands in the way, so "<basis>/Kerne" cannot be created. The status in app.installation() must then begin with the usual failure prefix, followed by the quoted path „…/Kerne“ and "kann nicht angelegt werden: ". The system's reason comes after that.

I check only the start of the message, with startsWith, because the reason text depends on the platform and locale. The other tests in this area have moved to qt_error_string for the same reason. I also require that umgebung.aufrufe() stays empty, which makes sure nothing is run once the folder fails. The installation code probably needs a look to make sure it reports the folder error this way, rather than failing silently or later.